The samples database exposes everything as one flat list of methods: file types, samples, groups, tags and folders all sit side by side, and ids are bare integers. A group id can be passed where a sample id is expected and nothing stops it. The database should be organised by area, with distinct id types, so that mistakes are caught at compile time. The scan tests have to follow the new shape.

Today the scan tests call TSamplesDatabase directly. They register the Kontakt/nki custom type with AddCustomFileType(name, extension), and they toggle AIFF with DisableFileType(2) and EnableFileType(2), passing a raw int. Elsewhere the database is being split into accessors for each area: FileTypes(), Samples(), Groups(), Tags() and Folders(). Each one takes typed ids such as FileTypeId, SampleId, GroupId and TagId. Once the old flat methods go, these tests stop compiling, so they must move to FileTypes().AddCustom with a name/extension pair, and to FileTypes().Disable and Enable with FileTypeId(2).

I am not keeping the flat methods as thin forwarders. That would leave two ways to do the same thing and keep the int-taking signatures that cause the confusion. Wrapping with FileTypeId(2) at the call site makes the AIFF id explicit, and the "AIFF" comment still documents the magic number. The behaviour under test does not change. The nki file is still recorded, and a disabled type still yields no scan results until it is enabled again, so the existing expectations on Scan() stay as they are. The other test files and helpers such as RemoveFileTypeAndSamples need the same mechanical move.